Several parameter windows open with the keyboard focus on a radio button, often a unit choice such as mV or V beside a value, rather than on the value's entry field. That is not where a keyboard user expects to start typing. Each window should open in its first entry, and on a radio only where it has no entry. The keyboard check for all windows, in every language, should hold them to exactly that rule.

Today the keyboard test has its own `firstEntry`. It walks the window's focus chain and skips controls outside the window, controls that are not focusable, hidden, disabled or group boxes, and push buttons. It returns the first control left, or the first push button where nothing else qualifies. A radio counts as an entry, so a unit radio that comes before its edit wins. Radio runs are also changing: only the ticked radio, or the first one where none is ticked, keeps its Tab stop, and radios in an edit's row are marked as units. A focus-chain walk written privately in the test would drift from whatever the windows themselves choose. So I will drop the local helper and have `meet` call a shared `reach::FirstEntry(&window)`. The windows can then use the same rule for their opening focus, and the test compares against one definition instead of a copy.

The rule has to prefer a real entry (edit, combo, list, check box) over any radio. It falls back to a radio only where the window has nothing else, and to the first button only where it has neither. Hidden, disabled and group-box widgets stay excluded. I also update the file's opening comment to say this. The test should pin down that every window opens focused on that control, and that no window with an entry opens on a radio.